The virtual camera's bridge stalls requests that break its protocol, such as a wrong direction, index, length or record, but a test cannot tell why a request failed. Tests need to read, and clear, which requests were rejected and for what reason, so that a driver making no protocol mistakes can be checked.

In this header, the camera exposes requestLog() and clearRequestLog(). Each ControlLogEntry carries the request and its status, and FormatLogEntry renders one entry. In the implementation, bridgeRequest does the work. A stall shows up only as a status in the log, with nothing saying which rule the request broke. A tight test cannot tell "batch sent IN" apart from a bad sensor control byte. It also cannot assert that a well-behaved driver produced no protocol errors at all.

I'm adding a ProtocolError record that pairs the offending ControlLogEntry with a reason string, plus FormatProtocolError for messages. The camera gets protocolErrors() and clearProtocolErrors() next to the request log. The reasons come from a check that runs before any part of the request is carried out, so a stalled request changes nothing. The Impl needs a protocolErrors vector, guarded the same way as the log. The test should feed each malformed case and require exactly one stalled log entry and exactly one error with a non-empty reason. Afterwards it should confirm that well-formed requests still work on the same camera.